Exporting the current view of a large file is not done by the pane. The text panes should show only the first part of a file too big to display quickly, while File > Export... still writes the whole view, byte for byte what kestrune-cli show prints, and does not freeze the window. The export path needs the same UTF-16-to-UTF-8 streaming that the pane writer uses privately today, so that code should be shared rather than copied.

In this file, TextPanes::WriteUtf8 uses a file-local helper, Utf8Pieces, to wrap a Utf8Sink as a TextSink. The wrapper encodes each UTF-16 piece in steps of 4096 code units into a stack buffer sized 3 * kStep + 3. When a step would end on a high surrogate, the step grows by one unit so the pair stays together. It is used when a text is already made, or as the fallback for views with no direct UTF-8 writer. The new export goes through the session. The assembly source is written to a TextSink, so the window has to wrap its Utf8Sink the same way. A second copy of the helper would be a mistake. I am moving it into the unicode code beside VisibleUtf8 as InUtf8, declared beside TextSink and Utf8Sink. Both call sites here switch to it.

The body stays the same except that the open-coded 0xD800..0xDBFF range check becomes IsHighSurrogate. That function probably already exists beside EncodeUtf8 in the unicode code, but I should confirm it. The lambda captures the sink by reference, so the header comment must say that the sink outlives the returned TextSink. The window's lambdas call it inside the worker, so that holds. Inputs that are empty, shorter than one step, or that have a pair straddling a step boundary all still round-trip. The view test pins the hex view: a 600,000-byte program shows its first 524,288 bytes with a notice, and its hex export equals the CLI output exactly.